The local cloud keeps each disk as one JSON state, rewritten in full on a timer after changes. A large disk pays for a complete rewrite on every burst of edits, and a process ended by a signal can lose whatever the timer had not yet written. Name lookups and listings scan every item on the disk, and very deep folder trees run into a fixed depth cap and recursion. I want each change kept as it happens, lookups that stay quick as disks grow, deep trees handled, and disks in the former data format still loading and upgrading.

Today CloudDisk holds its items in one hash keyed by id and nothing else. childrenOf and childNamed walk the whole hash and compare parentId, and sameName compares names without regard to case. toJson builds the entire disk, every item and every history entry, into one object that LocalCloud writes out on a save timer. isBelow stops after 1024 steps and answers false when it runs off the tree, and copyTree and removeTree recurse once per level. So cost grows with the size of the disk on every lookup and save, and a deep enough tree either escapes the ancestry check or overflows the stack.

The storage side is moving to a store that writes per item and per history entry. The disk therefore has to report what changed instead of serialising itself. I will keep a pending record of touched item ids, appended (hmode, entry) pairs, and content hashes an item stopped using. takeChanges swaps it out, and restoreChanges puts a failed batch back in front of newer changes so order survives a write error. The header (counters, account, devices) becomes its own JSON object, and loadItem and loadEntry fill a disk from the store without marking anything changed. fromJson stays only to read the whole-file formats, and markAllChanged then lets such a disk be written into the store once. itemToJson and toJson go away.

For lookups I will add a per-folder index from the case-folded name to the child id. The simpler route is to keep scanning, but that makes every upload and rename linear in the disk. A single key per name only works if equality is plainly toCaseFolded, so sameName becomes nameKey. Every place that moves, renames, inserts or deletes an item must keep the index right by unplacing under the old parent and name, then placing under the new ones. place and unplace also touch the id, so the index and the change record cannot drift apart. Loaded data that breaks the index, such as two siblings whose names fold alike or an item whose parent is missing, shows up in treeIsWhole: the subtree under the root no longer counts as many ids as the hash holds.

subtree walks the index breadth-first with a growing list, so parents always come before their children, and copyTree and removeTree use it without recursion. copyTree lists the sources before placing any copy. That is sound because checkPlaceFor already keeps the target out of the source's own subtree. It maps each source parent to its copy, seeded with the source's parent mapped to the target. removeTree unplaces only the top item from its parent, drops each removed id's own index entry, and records the hashes of removed files. replaceContent records the old hash when the content changes. Probably the store's blob cleanup then checks whether those hashes are still used anywhere. isBelow bounds its walk by the item count instead of 1024, and it treats a missing item or an overlong walk as below, so nothing moves on a broken tree.

History entries go into pending as they are appended. Moves need the destination for clients that replay history, so recordMove adds tofolderid to the item fields. Its callers still need a look. setShare touches its item too, and the constructor touches the root so a new disk gets written.

Tests should pin down several things. Listing and name clashes must stay case-insensitive after renames and moves. A tree several thousand levels deep has to copy, remove and refuse a move into itself. A move's history entry should carry tofolderid. A cloud ended by a signal should come back with its latest changes. A former-format data folder should still load and upgrade.